Opening the model file copies it into the program folder and asks the desktop to open it. On a desktop where nothing opens text files, nothing appears and the user never learns where the copy went. The user should always be told where the file was copied.

Today ouvrirFichierModele copies the model into the program folder and makes the copy writable for the owner. It then hands a file URL to dialogs.openUrl and returns the path. That call is the only feedback. When no program is set to open text files, the user sees nothing at all and has no way to find the copy. Checking the result of openUrl probably would not help, since a desktop can accept the URL and still show nothing. So I'll have it always follow the open with dialogs.inform, saying "Le fichier modèle a été copié dans %1.". The path goes through QDir::toNativeSeparators so it looks right on Windows.

The existing test, ModelFileIsCopiedIntoTheProgramFolderAndOpened, already checks the opened URL. It should also check that exactly one message was shown, with the path filled in. The test compares against the raw path. That only matches where native separators are already forward slashes, so I need to check how the test environment behaves there.